The main window's position and size are not kept in a separate place, apart from the user's settings. Where the user left the window should be remembered in a layout file under the XDG state folder. The settings file should hold no geometry, and this must also hold when the program is ended by a signal. Keeping the two apart keeps the settings file to real configuration and leaves window layout as state that can be thrown away.

The end-to-end test starts the real binary with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME redirected into a temporary folder. It sends SIGTERM, then checks that the settings file still holds the kept configuration keys, that the mail data path is recorded, and that the file is private to the user. Nothing checks where the window layout ends up. Now that the app's Main points the frame at a layout file under XDG_STATE_HOME/VeltoMail/window.ini, the test has to redirect XDG_STATE_HOME as well. Otherwise the program would write into the real user's state folder.

After the run I read home/state/VeltoMail/window.ini and expect it to contain a "Geometry=@ByteArray(" entry, which is how a saved geometry byte array is written in QSettings ini format. I also expect the settings text to contain no "Geometry" anywhere. Together these two checks pin both halves: the layout is stored apart from the settings, and it still gets written on the signal path, not only on an explicit exit. Whether the frame actually saves its geometry during the SIGTERM shutdown still needs a look in the frame's code.